Two things about the command-line parser bother me. The help text for --date hard-codes "1901..2050", so it can drift from the birth-year limits the chart code actually enforces. And flags that name a file (--pdf, --png, --export-library, --import-library, --library-file, --batch) accept an empty value, which leads to a confusing failure later instead of a clear message up front. I want the --date help to always show the real limits, and an empty file flag to fail at parse time with a plain "needs a file name" message. Later code should also be able to tell whether --utc-offset was given at all.

Today every FlagRule in kFlags carries a literal help string, and the one for --date spells out "date of birth, 1901..2050". The real limits live with the chart code as kFirstBirthYear and kLastBirthYear in chart/birth_limits.h. I will build the help string from those constants and pass its c_str() into the table. The help field is a plain const char*, so the backing std::string has to outlive the table and be initialized before it. Defining kDateHelpText above kFlags in the same translation unit gives me that ordering. I should still confirm that the two year constants are compile-time constants and not globals from another unit, because otherwise I would hit the cross-unit static-initialization problem.

For file flags, ParseCommandLine already has a path where an optional value ends up empty ("value.clear()"), and nothing stops an empty value from reaching apply. Rather than put a check into six separate lambdas, I will keep one list of file-naming flags and check it right after the value is settled and before rule->apply runs. The error then reads "<flag> needs a file name" and uses the existing Fail path. A table-driven check keeps the rule in one place if more file flags appear.

The --utc-offset lambda will also set o.birth.offsetGiven. Probably something downstream needs to tell "not given" apart from a given value, and an empty string cannot carry that. Its consumers still need a look. Tests should pin down three things: --help shows the range built from the constants, each file flag with an empty value fails with that exact message while a non-empty value still parses, and offsetGiven is set only when --utc-offset appears.